Choosing a firmware file that is a FIFO or a folder should not leave the update waiting for some program to write to it, or fail in a confusing way. Firmware and voice updates should read only regular files. Anything else should be refused at once with a clear "cannot be read" reason.

CliHost::runFirmwareUpdate builds a QFile from firmwareFile_ and opens it ReadOnly | Text. On failure it reports file.errorString(). A FIFO gives no error, but the open itself blocks until a writer turns up. A folder is no regular file either and has no lines to send. The same bare open pattern appears in the command-line pre-check, in FirmwareUpdateWindow::browse and in VoicePrompts::build. Patching each caller separately would mean repeating the type check four times. So I am adding a shared RegularFile::openForReading helper that opens the file, refuses anything that is not a regular file, and returns its reason through a QString out-parameter. Here I pass QIODevice::Text and report that error text in place of errorString().

The GUI browse, which failed silently before, now shows a warning. The voice builder passes nullptr for the error and keeps its "File not found" text. The usage text should say that firmware and voice read only regular files.

Tests should create a FIFO and a folder, check that the exit code is FileProblem and that the message says "is not a regular file", and check that it returns quickly. The window should stay in NoFile mode after such a choice.